The registry-coverage test reads the encoding tables in tests/asm/enc with its own small line parser, while other tests now need to read the same tables too, for example to check that every statement word appears in a row with bytes. Two parsers of one format will drift. The coverage test should use the project's one table reader and point to where the format is described. It also has to keep up with where cases now live: the displacement and address range checks are covered at both ends by a dedicated test, and the label-moved case lives in a renamed multi-line test.

Today `error_row_codes` builds the set of covered codes itself. It walks `ZV_SOURCE_DIR` plus `tests/asm/enc` and opens each `.mac` file. For every line it takes the last `;`. It skips the line unless a statement stands before that semicolon, which it decides by comparing the first non-blank position against the semicolon's position. It then requires the text after it to start with `error `, and hands the rest to `std::stoi`. `has_error_row` then asks whether any of those codes falls in `[row.code, row.code + span)`. That part is fine and stays as it is.

The trouble is that this is a private reading of a format that now has more readers. The statement-word test wants the rows with bytes and their bare statements. Writing a second ad hoc parser there would let the two disagree about what a row is: a comment-only line, an error row, a bytes row. So I use the shared reader from `tests/common/enc_table.h`. `enc_table_files(ZV_SOURCE_DIR)` gives the files, `read_enc_table` gives the `EncRow`s, and I keep the rows whose `expect` is `ENC_ERROR`, taking `row.error`. The loop shrinks to three lines. `<filesystem>` and `<fstream>` leave this file, and the header comment points at `enc_table.h` for the format instead of restating it. I prefer this to keeping the local parser and merely documenting it, because agreement between the tests is the whole point.

The edge case I care about is behavioural equivalence. The old code ignored lines where the semicolon came first, so comment lines never counted. It also tolerated tabs and spaces before the `error` word. Before relying on the shared reader I need to check that it classifies those lines the same way and parses the number the same way. Otherwise codes could silently appear or vanish from the set. If it drops a code, this test fails loudly, which is acceptable. If it invents one, the test would hide a gap, so that direction deserves the closer look.

The case list also needs updating. The nineteen range codes, from `RC_ABS16_RANGE` and the `RC_M16_*`/`RC_M32_*` displacement ranges to the `RC_MODRM_*` ones, are now met by `RangeChecks.BothEndsOfEveryRange`. That test probably exists because one error row per code only shows one side of a range, and each range has two ends worth pinning. I add them to `CASES_ELSEWHERE` under a short comment saying so. Whether these codes previously had error rows in the tables still needs a look. If those rows are being dropped, this entry is what keeps the test passing. If they stay, the entry is merely a second pointer, which is harmless.

`RC_LABEL_MOVED` currently names `Branch.MultiLineCases`. The multi-line cases appear to be gathered into `MultiLine.SourcesAcrossLines`, so the entry must name that instead. Those names are plain strings, so nothing checks them at compile time. I have to confirm the tests exist under exactly these suite and case names, or the list quietly points at nothing.

For testing, the coverage test itself is the check. It should still pass with every registry code either in an error row, in `CASES_ELSEWHERE`, or listed as unreachable. Temporarily removing one error row from a table should make it fail and name that code. I would also run the statement-word test that shares the reader, since it exercises the bytes side of the same rows, and make sure the range and multi-line tests run under the names given here.